The frame benchmarks only cover opening ".dev" files of 1001 and 32767 lines, and refreshing a table after the server sends a new file. A ".dev" file cannot go past 32767 lines, so nothing measures what happens when a user opens a very large data set: the Touchstone read on its worker thread, the table window that follows, and how much memory the program holds once plots are open on that set. I want both measured for a million-line two-port. That would expose slow opens and memory growth on large files before users run into them.

Today the benchmark file builds its sample inside SampleFile: it fills a TData of four parameters at 50 ohms line by line, sets CountFrequence, and writes a ".dev" file once for each size. The open benchmark then drives OpenFile, flushes the posted events so the table window appears, and renders the MDI area into an image. This only works up to 32767 lines, because that is as far as ".dev" goes. A million-line set has to come in as Touchstone, and that format goes through a different reader, which runs on its own thread.

First I pull the data building out into a SampleData function that returns the TData by value. The ".dev" writer and a new Touchstone writer, which goes through WriteTouchstoneFile, can then share it, so both files describe the same two-port. As before, each file is written only when it is missing from the temporary directory, and a failed write aborts. The sibling table benchmark is getting the same split into a shared builder, so the two files stay parallel.

For the open timing I copy the shape of the existing open benchmark, with a ".s2p" path and a 1000001-line argument. I make one frame, show it, and then in each iteration call OpenFile, flush the posted events to the frame, check GetTableHandle, and render. The reader runs on a worker, so the default per-thread CPU time would hide most of the work. I use MeasureProcessCPUTime together with UseRealTime so the reported figure is wall-clock time from the command to the painted table. I add a short note on that beside the registration. One thing I still need to check is whether OpenFile on a Touchstone path really returns only after the worker has finished. If it returns earlier, the table check will skip the run with an error rather than measure it.

The memory benchmark is a different kind of measurement. It builds a fresh frame inside the loop, sized to a 1200 by 800 image, opens the set, and opens four plots through OpenPlot with CM_SMODUL, CM_SFASE, CM_SDECIBEL and CM_SMITH from CommandTable. It then tiles the subwindows and renders, and reports VmRSS from /proc/self/status in megabytes as a counter. I parse the line that starts with "VmRSS:" and divide its kilobyte figure by 1024. If the line is missing, the function returns 0, which makes the counter useless but does not crash the run. This is Linux-only, and that is acceptable for these benchmarks. Resident memory is a whole-process figure, so registration order matters. The large benchmarks are registered after the small ones, and the memory one comes first among them, before any earlier million-line set has grown the heap. I fix it at one iteration so a second frame does not stack on top of the first. I explain that ordering in a comment, because it is easy to break later.

I rejected building the set in memory and skipping the file. The point is to time the real open command, parsing included, the way a user meets it. The pure in-memory fill and paint is already covered by the table benchmark being added alongside.

For pinning things down, the skip-with-error checks cover the ways a run could quietly measure nothing: the open fails, or no table window appears. The header comment needs updating to mention the ".s2p" case and the memory figure. With the --lines option in the samplegen tool and the pending-open path in the frame, ".s2p" files of a bandpass filter can also be produced by hand for a manual run.